The pointer hit-testing in GControl cannot be reused. Finding the handle under the pointer only happens inside Hover, which also changes the highlight, so a caller cannot ask "which handle is here?" without side effects. DragStep and Hover also manage their resources by hand. The temporary step matrix is disposed separately on each early return, and the drawing guard is closed by an explicit call. An exception or a new return path can therefore leak the matrix or leave the guard open. I want a side-effect-free lookup for the handle under the pointer, and cleanup that cannot be skipped. Behaviour must stay the same.

Today Hover does everything in one body. It sets up a LayerOneGuard on the drawing and calls Begin. It ranks every handle by HitRank to find the best hit, calls End, and then updates the highlight and sets *changed. DragStep allocates a step matrix with MatrixSingle and passes its address to HandleDrag, which may replace it. It then calls MatrixDispose on three separate exits: the retired or no-viewport path, the non-finite path that restores or drops mDrag, and the normal end after FollowDrag runs for each loaded handle with geometry that is not kept still.

I will move the ranking loop into its own member that takes x, y, z and returns the best handle or null. It will touch no highlight state. Hover calls it and keeps its highlight logic exactly as it is. In that new member the guard becomes a const local with no explicit Begin or End. That only works if LayerOneGuard begins on construction or is harmless without Begin, and ends on destruction. I still need to check its definition before I rely on this. If it needs an explicit Begin, the const form would silently skip the layer switch.

For DragStep I will wrap the step matrix in an owning holder from the geometry held header. The early returns then no longer need their own disposal. HandleDrag gets the holder's address, so a replaced matrix is still owned and freed. FollowDrag and IsFinite get the raw pointer. If MatrixSingle returns null, moved stays false as before, and IsFinite receives the same null it did before. The holder must dispose through MatrixDispose, or a null-safe equivalent, to match the old cleanup. I considered keeping manual disposal and just adding a missing call, but that leaves each future return path open to the same mistake.

Beyond this file, the class header needs the new member declared, and the held header has to provide the matrix holder. A test should check that the new lookup returns the same handle Hover highlights, across overlapping handles with different ranks, and that it leaves isHighlighted untouched. For DragStep, tests should cover three cases: a retired control, a non-finite step where mDrag is restored when a drag existed and disposed when none did, and a normal move that reports changed for the handles that followed. A leak check on the step matrix across all three exits would pin down the ownership change.